The logind test that checks each sleep state follows its own answer within the time also checks a bus that cannot be reached. It does this twice: once against a socket path where nothing exists, and once against a bus that accepts the connection and then stays silent. Only the silent bus tests the time bound in a meaningful way, because a missing socket is refused at once. The loop makes the test harder to read, and its header comment mixes the two concerns. I want the test to cover just the silent bus, with its intent stated beside it.

Right now the tail of `EachStateFollowsItsOwnAnswerWithinTheTime` loops over two bus addresses. One is a unix path under `folder_` named "no-bus". The other is a TCP address pointing at a `test::FtpServer` started with "--silent". For each one it points both `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` at the address. It then builds a `LogindPowerManager` with 500ms and expects `canSuspend()` to be false and `sleep(SleepState::Standby)` to report `SleepOutcome::NoService`. It also calls `keepAwake()` and a `DesktopNotifier` notify, and bounds the whole thing by 3s plus `DesktopNotifier::kTimeout`. The missing socket probably fails at connect, so it returns long before any timeout. It adds no evidence that the code gives up in time. The silent peer is the case that would hang if a timeout were missing.

I'll drop the loop and keep a single `bus` string built from `hung.address.substr(10)`. The env scopes, the manager and the timing check stay the same, just without the loop. The `<< bus` on the timing expectation goes away, since only one address is left to report. The remark about a bus that accepts and never speaks moves out of the test's header comment and sits beside the `hung` server, so the header just says that without an answer nothing is possible within the time. I could keep the loop and only reword the comment, but a loop with one meaningful member invites future confusion. A separate fast-fail test is possible if the missing-socket path needs coverage. I still need to check whether that path is exercised elsewhere.

At the same time I'm shortening the comments on `BusTest` and `FtpServer` in the shared test helpers, with no change in behaviour. What the test must still pin down is that `canSuspend()` and `sleep()` against the silent bus return the expected failure, and that all four calls together finish under 3s plus the notifier timeout.